Reading paid leave and absence for an employee is slower than it should be. The paid-leave ledger gathers absence days from every timecard since the hire date. The paid-leave and absence lookups pass the card kind as a query parameter, and that does not get along with indexes limited to one card kind. We want the paid-leave days, the attendance count and the ledger's absence lookup to read only the cards of their own kind through a narrow index, without the statement being prepared again on each run. The results must not change.

Three reads pull cards of a single kind from timecards. LoadPaidLeaveDays wants the paid-holiday cards in a date range. LoadLeaveAttendance sums dayRate over the absence cards. LoadPaidLeaveLedger collects absence per day from the hire date up to AUpTo. All three filter on businessKind=? and bind int(bkPaidHoliday) or int(bkAbsence) next to the company, employee and dates. A partial index ix_timecards_paid on (companyId,employeeId,date) WHERE businessKind=3 already exists. The absence reads have no such index, so the ledger probably walks every card the employee has since they were hired.

An index for absence alone, WHERE businessKind=6, fixes the ledger lookup. That index goes in the index list next to the paid one. But a partial index only helps if the planner can prove the query's WHERE implies the index's WHERE. With the kind bound, the engine can only decide that once it sees the value. It then prepares the statement again at every run to check whether the index serves it. These lookups run per employee and per year, so that cost recurs. The same applies to the paid-holiday query, which already has its index.

So I write the kinds into the SQL as literals, businessKind=3 and businessKind=6, and keep binding everything else. I could instead add businessKind to an ordinary composite index and keep the bound parameter. The code already uses partial indexes per kind, though, and those stay smaller and match the intent. Literals do tie the SQL to the enum values. A static_assert that bkPaidHoliday == 3 and bkAbsence == 6 makes a renumbering fail at compile time rather than quietly read the wrong cards. A short comment records why the kinds are not bound, so nobody "tidies" them back into parameters.

Each parameter list must drop the kind, or the date arguments shift by one and bind to the wrong placeholder. Nothing else in the queries changes. deleted=0 stays in the filter, and so do the BETWEEN bounds, the ORDER BY date in LoadPaidLeaveDays, and the NULL handling. A NULL dayRate still adds 0.0 in the ledger, and TOTAL still skips it in the attendance sum. The literal in each query has to match the index predicate exactly, so the planner can see that one implies the other. I should still check the index creation code so that existing databases get the new absence index; IF NOT EXISTS suggests they do.

A test should pin down that all three functions return the same results as before. That includes a mix of card kinds, deleted cards, NULL day rates and range edges on both ends, since BETWEEN is inclusive. Where the test setup allows, a query-plan check that the absence and paid reads use ix_timecards_absence and ix_timecards_paid would catch someone binding the kind again.